The programs that draw the pictures in docs/ each carry the same environment and icon-theme setup. Each one points HOME and the config folder at a temporary home, names its own running copy, falls back to the offscreen platform, and picks a desktop icon theme. Keeping those copies in step is error-prone, so each program should use one shared place for this setup.

This window-pictures program sets HOME, XDG_CONFIG_HOME and KESHLOR_INSTANCE by hand before it builds the QApplication. It also sets QT_QPA_PLATFORM to offscreen, but only when that variable is empty. After the application exists, it switches to Adwaita under /usr/share/icons if the current theme name is empty or "hicolor". The other picture program does the same thing with only a different instance name. The test support code already holds a helper that builds a temporary home for tests, so it is the natural place for two shared functions.

The order matters. The environment must be set before the QApplication exists, but the icon theme can only be changed after it does. For that reason I keep two functions, called on either side of the constructor, and not one. The instance name becomes a parameter, because it is the only thing that differs between the two programs. The offscreen fallback has to stay conditional so that a platform set by the caller still wins. For a check, both pictures should still render the same as before.